Syncing the mount on a catalogue object over LX200 has no test. A regression in what goes over the wire, or in what the caller gets back, would go unnoticed. Syncing on M31 should send the expected command sequence and return the mount's reply unchanged.

The LX200 fixture already checks traffic through the simulator, such as waiting for "Ms" after reconnecting and the CR/LF traffic log. Nothing checks the library-object sync path. I want a test that calls it with "M031" and checks two things. First, the exact command list must be "Q", then "LM031", then "CM". Q is probably a halt before selecting the object, and it must stay first. Second, the returned string must be exactly " M31 EX GAL MAG 3.5 SZ178.0'#", keeping the leading space and the trailing '#'. That shows the reply is passed through as received, not trimmed or re-parsed.

I assert on the whole ordered vector from CommandList() rather than waiting for a single command. That way an extra or reordered command also fails the test. The simulator has to answer CM with that description, so I still need to check it does. I also need to confirm that CommandList() strips the framing, so the entries compare without ':' or '#'.